Building the digit histogram for each thermal frame costs too much on large sensors: every pixel is counted on every frame, even though the histogram only drives clip limits and the stored histogram record, where a well-spread sample would serve. Counting should scale with a fixed sample budget instead of frame size. The full frame minimum and maximum must stay exact, and small frames should still be counted completely. Callers that ask how much of the frame falls outside a range should get fractions, because a raw count no longer matches the pixel count.

Today DigitHistogram::Count takes the pixel span, sets total_ to its size, finds the lowest and highest digit in one pass, clears only the counts between them, and then increments a counter for every pixel. The min/max pass is cheap and fits vectorisation. The second pass does a scattered increment per pixel into a 65536-entry table, and that cost grows with the frame. For limits and a coarse histogram record, an exact count of a multi-megapixel frame is more than we need.

I want to sample on a regular grid instead of every pixel. Striding through the flat span would fall into step with the row length and could sample the same columns over and over, so Count needs the row width. With it I can walk rows and columns at the same stride, starting at half a stride in so the samples sit centred in their cells. I pick the stride as the square root of the pixel count divided by a sample budget of 32768, rounded down and never below 1. Any frame smaller than four times the budget then gets a stride of 1 and an offset of 0, so it is still counted in full. The height comes from integer division of the size by the width, so a trailing partial row is ignored. Empty input or a non-positive width gives the same zeroed state as before.

The min and max stay a full pass over every pixel. That keeps the cleared range and the reported extremes exact, and it means every sampled value falls inside the cleared range. I move that loop into a small helper marked with the pixel-loop macro, so it stays a clean loop for the compiler. total_ now counts the samples taken, not the pixels. The gap between the two is the important part. The old Outside returned absolute below and above counts, and callers probably compared those with a pixel count. I replace it with a version that returns the below and above shares as fractions of total_, giving zero and zero when nothing was sampled. Every caller of Outside and Count has to be updated. I also need to check whether callers of Limits or ValueFromBottom pass ranks or cuts measured in pixels. If they do, those values must now be scaled to total_.

While I am in FillHistogramRecord, the inner loop divides once per digit value to find its bin. I restructure it to go bin by bin over ranges of width binWidth, with the last bin clamped to range. This gives the same bin contents without a division per value. The record now holds sample counts rather than pixel counts. Anything reading it only for shape should be fine, but the reader side deserves a look.

Another way would be to keep counting every pixel and only speed up the loop. That does not remove the per-pixel scatter, which is the real cost, so sampling is the better choice here.

Tests should cover several cases. A frame under the sampling threshold must give the exact old histogram, and total_ must equal the pixel count. On a large frame, total_ should be near the budget, and min and max should be exact even when the extreme pixel is not on the sample grid. Width zero and empty input should give an empty state. A span whose length is not a multiple of the width should drop the partial row. The outside shares should add up correctly against known fractions. The binned record should match a brute-force sum, including an uneven last bin.